The document can only save and open flat pictures today. Someone who builds a picture in several layers loses those layers the moment they save, because every format flattens the picture. Reopening the file brings back one layer. Saving should be able to keep the layers, with their names, visibility, blend modes, opacity and pixels, in an OpenRaster (.ora) file. Opening or reverting such a file should bring the layers back. When a layered picture goes into a flat format, the user should be told once, quietly, that the layers were flattened, so it does not come as a surprise.

Right now `saveWork` picks the first extension of the type and hands `pictureWork` the canvas's picture. `pictureWork` freezes that picture and always writes one flat image. It takes a banded path for large PNGs and an ordinary encode otherwise. On the reading side, `readFromURL` and `revertToContentsOfURL` both go through `readPicture`, which decodes a single `TiledImage`. The starting state is just `mStartingImage`. So the document has no way to persist layers, even though the canvas and `Picture` already hold several. That missing path is the whole problem.

For writing, the smallest change is to branch early in the `pictureWork` closure. When the extension is "ora", it calls `OpenRaster::writePicture` on the frozen picture with the same progress and error plumbing, and the flat code below stays as it is. Putting the branch inside `pictureWork`, and not in `saveWork`, means every other caller of `pictureWork` also gets OpenRaster for free. That probably includes the recovery record, which can now name its bases `base-N.ora`. The extension check uses `toLower()` so ".ORA" behaves the same.

Reading needs its own path because the result is a vector of `Layer`s, not one image. I will add `readLayers`. It opens the local file with the same size limit and out-of-memory handling as `readPicture`, reads it in the background into an `OraPicture`, and hands back the layers bottom first. It sets the current layer to the top one, since that is where the next stroke probably goes. It also returns the reader's notes about anything approximated. An empty vector means failure. `readFromURL` and `revertToContentsOfURL` branch on `formatHintForType(typeName) == "ora"`. Before the window exists, the layers are parked in `mStartingLayers` with `setStartingLayers`. That function clears `mStartingImage`, and `setStartingImage` clears the layers in return, so the two starting states can never both be set. `makeWindowControllers` has to prefer the layers when there are any, and also show `mReadNotes` once the window is up. Revert with a live canvas calls `adoptLayers`. If that fails, the error message says memory, and the canvas keeps its own picture.

For the flattening notice, I wrap the work closure only when it matters. That means the file is not ".ora", the picture has at least two layers, and this document has not warned yet. The wrapper runs the real work, and only on success queues `tellFlattened` back to the document's thread with `QMetaObject::invokeMethod`. The save runs off the main thread, so I must not touch the status bar from there. `tellFlattened` checks `mToldFlattened` again, because two saves could both queue a call before either one runs. Capturing `this` depends on the document outliving its save, which I'll note in a comment. `tellInPassing` writes a status-bar message that times out, so nothing modal interrupts the user.

A few edge cases. An ORA file that reads successfully but has zero layers counts as a failure. `readFromURL` still clears the change count whether or not the read worked, the same as the flat path does. On revert without a canvas, the notes go into `mReadNotes` while the code still calls `tellInPassing` directly. That call probably does nothing because there is no window yet, and the notes will show when the window appears.

Tests should cover a round trip: three layers with different visibility, blend mode and opacity, saved as ORA and reopened or reverted, coming back with the same properties, pixels and current layer. They should also pin down that saving a layered picture as PNG produces the flattened notice exactly once across repeated saves, and never for a single-layer picture. The recovery record should restore layers after a crash.